The master-data save code rejects blank-only names and non-digit barcodes, but the comments never say why. A later maintainer could loosen these checks without knowing what breaks. The reason for each rule should be written down next to the rule itself.

Today NameLeer trims the name and calls it empty when nothing is left. The comment on Barcode says that a box that is not all digits is refused with a message, but it gives no reason. Both rules look arbitrary without that. The reason for the name rule is that a name made only of blanks would show up as a node with no name in the trees and lists. The reason for the barcode rule is that the loaders and the numbering read the column back as a number. Any other text would then come back as a different barcode.

I am changing comments only. The behaviour stays the same, so no test changes are needed. Existing tests that check a blank name is refused and that a non-numeric barcode gets the message are still useful. A related comment about prices that are not numbers in the marketing-info dialog gets the same kind of note.